Opening an archive file in `read_backup_info` still reports failure through a separate error string and a pair of loose message prefixes, and JSON parsing reports through an error out-parameter. Failures should come back as one result value that carries its own message, with the "describing" wording kept in one shared place like the other callers' texts.

Today `read_backup_info` declares a local `error` string. It calls `open_archive_file` with two literal Chinese prefixes, one for a file that cannot be opened and one for a file that is not a valid archive, and then wraps `error` in `fail`. Later it reuses the same string as the out-parameter of `parse_json_strict`. The ZIP reader and the JSON parsers are moving to return `Result`. `open_archive_file` now takes an `ArchiveOpenTexts` bundle, the way the deploy, legacy-upgrade and planning callers now pass `failure_texts::extracting`, `package` and `planning`. So this function should pass a `failure_texts::describing` entry, which means including `restore/failure_texts.h`. It can then return `archive.failure()` unchanged instead of rebuilding the message.

For JSON, I still want the "解析 JSON 失败: " prefix in front of the parser's text, so I build it from `data.error()`. `describing` probably has to be added to failure_texts holding the two prefixes that were inline here; that needs a look. A test should check that a missing file and a non-ZIP file still produce the same messages as before.